Refactorising a strongly diagonal sparse system with the LDLT solver becomes several times slower as the fit's stiffness falls. The far fill of the factor decays below the smallest normal float, and arithmetic on these subnormal values is much slower than on normal ones. Factorisation and solve should run at normal speed whatever the stiffness. The answers may change only by less than a rounding. The caller's floating-point state must be unchanged once each call returns, on every exit path. The header should say that both operations flush denormals on the calling thread.

At present tryFactorize hands the matrix, or its nested-dissection permutation, to Eigen's factorize under whatever floating-point mode the calling thread happens to have. SparseLdlt::solve does the same. It picks between the plain solver and the permuted one, and in the dissected case it permutes the right-hand side, solves, and permutes back. For a strongly diagonal system the entries of the factor far from the diagonal shrink into the subnormal range. Under the default MXCSR every multiply-add on them takes the slow path, and that cost grows as the stiffness drops. Flushing such values to zero changes the result by less than a rounding, so turning on flush-to-zero and denormals-are-zero (bits 0x8040 of MXCSR) is a sound fix.

I will use a small RAII guard. It saves the control word from _mm_getcsr, ORs in those bits, and restores the saved word in its destructor, so the mode comes back on every exit, a CHECK failure included. It is non-copyable so a copy cannot restore the word twice or at the wrong time. The other option is to set the mode once per thread at program start. That would quietly change the float behaviour of unrelated code and the caller's own environment, so I keep it scoped to the solver calls.

The guard goes at the top of tryFactorize. For the solve I move the dissected/non-dissected branch into Impl::solve, which opens with the guard, so the whole solve, permutations included, runs flushed. SparseLdlt::solve then just calls it and keeps its existing checks on info() and on the result being finite. The CHECK_EQ on the right-hand-side size moves with the branch. I also update the header comment to state that both calls flush denormals on the calling thread and put its mode back afterwards.

On edge cases: MXCSR belongs to each thread, so callers on other threads are unaffected. Nested guards nest cleanly because each one restores exactly what it saved. This relies on SSE through xmmintrin.h, so a non-x86 build would need a look. A test should pin three things. First, the MXCSR value after tryFactorize and after solve equals its value before, including when the caller had already set FTZ itself. Second, solutions of a strongly diagonal system match the unflushed reference to within rounding. Third, the dissected and non-dissected paths still give identical answers.